The test support code carries its own copies of small utilities that shared common code already provides or should provide. These include reading the system's temporary folder, checking whether a path exists, reading a file's bytes, and waiting on a condition with a timeout. The viewer tests also define a private temporary-folder helper. Duplicated helpers drift apart and hide which behaviour the tests actually rely on. I want the tests to use the shared versions, and I want helpers that nothing calls any more to go away. Every existing test should pass unchanged.

The viewer tests define TemporaryFolderNow in an anonymous namespace. It calls GetTempPathW once with a zero size to learn the required length, sizes a wide string to that, calls again, and resizes the string to the length returned. The result is the temporary folder with its trailing backslash. Every use appends directly to it: kCaptureName in SetUp, in the CaptureFile check and in the two "old capture" tests, plus "Tolvane plant" and the base for the blank-and-ampersand and long-path cases. The shared test helpers similarly carry Exists, ReadBytes, TextOf, FindDescendant and SelectedFolderName. PumpUntil has a hand-rolled tick-count loop.

The need is consolidation. The test helper header is about to include the common basics header, which probably offers a temporary-folder function, Exists, ReadBytes and a generic WaitUntil. Keeping local twins means two definitions of the same behaviour that can quietly diverge. So I replace TemporaryFolderNow with TemporaryFolder and drop the local function. In the helpers, I drop Exists and ReadBytes and let callers reach them through the header. I update the header comment to say those two now live in basics.h. TextOf, FindDescendant and SelectedFolderName appear to have no remaining callers, so they go along with their declarations. I should confirm that with a search before deleting rather than assume it.

The alternative would be to keep TemporaryFolderNow and just have it call the shared function. That adds a name for nothing. Another option is moving the local helper into the shared test helpers, but that duplicates what basics.h is for. Calling the shared function directly is simplest.

Two properties of TemporaryFolderNow matter, and I need to check that TemporaryFolder keeps them. First, the trailing backslash. Every concatenation here assumes it, and a missing separator would make the paths wrong in every test. Second, the "Now" in the old name: it read the folder at each call. The long-path and odd-character test builds folders under the base and likely points the process's temporary folder at them. If TemporaryFolder caches its first answer, the CaptureFile comparison could disagree with what the viewer computes after such a change. I need to read its implementation and make sure it queries the system each time. For ReadBytes, the old version returned empty bytes when the file could not be opened. The tests compare captures against it, so the shared one should behave the same way.

PumpUntil becomes a call to WaitUntil, with Pump(10) as the step between checks. The old loop checked done first and pumped only while it was false. At the deadline it returned one last evaluation of done rather than plain false, so a condition that turns true after the loop's last check still counts. It also used signed arithmetic on the tick difference to survive wraparound. WaitUntil needs to keep that final check and a timeout at least as long as the one given, or the 5000 ms wait for the timer to stop could become flaky.

No new test is needed, since this is a refactor. The existing viewer tests pin the behaviour down. One checks that CaptureFile equals the temporary folder plus the capture name. Another checks that the capture appears in Text1 once the timer stops, and others cover planted programs and stale captures. If all of these pass with the shared helpers, the paths and waiting logic match what they were. I also need to make sure the other test files still compile, since they may have used the helpers that are going away.